The J2000 Julian date and seconds-per-day constants are defined separately in many native source files, under different names such as j2000_jd, kJ2000 and kJ2000Jd. Some files also define days-per-century and radians-to-degrees themselves. These copies can drift apart and are easy to get wrong. Each of these constants should have a single shared definition. Every numeric result must stay exactly the same.

This file defines its own anonymous-namespace constants j2000_jd = 2451545.0 and seconds_per_day = 86400.0. It uses them in periodic_tdb_minus_tt_s, to turn days since J2000 into seconds for the mean anomaly. It also uses them in tdb_fixed_point, to turn the correction in seconds back into days. The evaluators carry the same values under the same spellings, and the Hermite code, the leap-second store, nutation and precession each carry the J2000 value under other spellings. Rather than harmonise the local names, I pull them from one header, numerics/epoch.hpp, and use kJ2000Jd and kSecondsPerDay everywhere. That way a typo in one copy cannot slip in unnoticed.

The values are the same exact doubles, so every expression evaluates identically. The mean-anomaly term stays a multiply of the day offset, and the correction stays a divide by kSecondsPerDay. I keep two_pi local, because it is not an epoch constant. Within the unnamed namespace, the old local names must be gone, or they would collide or linger unused. A regression test should check that the TDB fixed point and periodic term give bit-identical results at J2000 and at epochs far from it.